When a node holding a whole scan is selected, the preview views stall for a frame or more. The main thread copies the full shown list into the rows, and it releases the old list there too. For a million files that is a visible hitch. Selecting a node and refreshing should stay smooth.

Today FoundFileRows::Count copies FilterPreViewFileList whenever it was invalidated or its length no longer matches the count. It does this on the main thread. Assigning over rows_ also frees the previous million-entry list right there. So a large selection pays twice per frame: once for the copy and once for the release. I want the copy made on another thread and handed in, together with the shown version it was taken at. The manager now exposes that version through FilterPreViewFileListVersion.

In Count, the prepared copy is used only if the version still matches. If it doesn't, I fall back to copying and throw away the stale copy. The count check alone can't prove the copy is current, because two lists of the same length can differ. Any list I drop goes through a Discard that clears it on a global queue, but only at 4096 entries or more, where dispatch is worth its cost. Both views need a PrepareRows pass-through. A test should cover three things: a matching version is taken without copying, a mismatched version falls back to copying, and a second Prepare replaces the first.